When a page sends the shell a very large request, such as restoring a backup of tens of megabytes, the window freezes while the shell reads it. Parsing that much JSON on the main thread takes a noticeable fraction of a second, and during that time input and drawing stop. Large requests should be read without blocking the window. The page's requests must still run in the order it sent them, because a transaction's statements depend on that order. A window that closes while a request is still being read must not be touched afterwards.

At present `on_message` turns the JSCValue into a `std::string` with `jsc_value_to_string` and passes that text to `GtkApp::handle_request`. That function parses the JSON, checks the cmd/args shape and runs the command, all on the main thread. Small requests cost little. A backup of tens of MiB keeps the loop busy long enough for the user to see the window hang. Parsing is the expensive part, and it has nothing to do with GTK, so it can run on another thread. The JSCValue itself belongs to the engine's thread, so I convert it on the main thread with `jsc_value_to_string_as_bytes` and then only pass the GBytes along. Holding the GBytes in a shared_ptr with `g_bytes_unref` lets it outlive the handler.

I split `handle_request` into a static `read_request(string_view)`, which returns `Result<PageRequest>`, and a `handle_request` that takes the parsed result and reports a parse failure through the reply. Anything under a 1 MiB threshold is still read inline, because that takes a few ms and a thread hop would only add latency. Larger requests go to a dedicated one-thread `WorkerPool` (`reader_`) instead of the general `workers_`. With a single thread, reads finish in submission order, and a long WebDAV transfer on the workers cannot hold them up. When a read finishes, it posts back to the main thread to run the command.

Ordering is the subtle part. If a large request is being read and a small one arrives after it, running the small one inline would overtake it. So each window keeps a `reading_` counter. While it is nonzero, every request takes the reader path, even small ones, which keeps the page's order intact. The posted closure holds `reading_` as a weak_ptr. If the window has been destroyed, the lock fails and the closure returns without touching `self`, and the held reply's owner answers for it. The counter is only touched on the main thread, so it needs no atomics.

Some code elsewhere has to change too. The reader pool is created lazily on the main thread. `run()` must stop it within the same patience as the workers and `_Exit` if it does not. The destructor resets it before the windows. Tests should pin down three things: a large request followed by a small one is answered in order, a malformed large request still returns the invalid-request error, and closing a window mid-read neither crashes nor runs the command.